The hex geometry helpers still sit in the global namespace and are included by bare filenames like "hexgeom.h" and "Records.h". Meanwhile the scenario code is moving into subdirectories and a project namespace. This file needs to match so that it builds against the new layout and its names cannot clash with other code. It should also follow the house formatting, with one-line bodies for short functions and single-statement branches on their own lines. The helpers must behave exactly as they do now: hex centres, icon numbers, stack counts, and parent-directory trimming.

At present this file includes "hexgeom.h" and "Records.h" by bare name and defines HexCentre, StackCorner, UnitIconNumber, CountStack, StackFull, StackBackground, StackForeground, NewStackBackground, NewStackForeground, FacingText, FormationLetter and ParentDirectory at global scope. The new scenario sources include their headers by directory path, for example "scenario/oobreader.h" and "scenario/records.h", and wrap everything in namespace varno. Those includes probably no longer resolve here, and anything that now calls the helpers from inside varno expects to find them there. So I change the includes to "mapview/hexgeom.h" and "scenario/records.h". The latter also has to supply sfMounted for UnitIconNumber and FormationLetter.

I wrap the whole file in namespace varno. The file-local template ForEachCode is declared static, and I keep it that way inside the namespace rather than moving it to an anonymous namespace. That keeps this change to relocation only. The matching header must declare the same functions inside varno too, or the definitions will not line up with the declarations and the build fails at link time. I still need to check that every caller is inside varno or qualifies the names. PixelPos, StackCount and the sf flags also have to come from varno once records.h is namespaced.

The rest is formatting. Short bodies such as HexCentre, StackFull, NewStackBackground and FormationLetter go on one line. The if/else chains in UnitIconNumber and CountStack get their branches on separate lines. None of this changes any expression: HexCentre still returns {26 * col + 26, ...} with 30 * row + 45 for even columns and 30 * row + 30 for odd ones. StackFull still tests Units >= 8 or Leaders >= 4. The 'C' and 'A' offsets stay 12 and 24.

Tests should pin that behaviour so the move is provably neutral. HexCentre needs one even and one odd column. UnitIconNumber needs mounted cavalry and an artillery type. StackFull needs the edges: 7 units is not full and 8 is; 3 leaders is not full and 4 is. ParentDirectory needs an empty string and a string with no slash. All of these should be called through the varno-qualified names.